Save records whose speaker name fills all 16 bytes with no terminator are rejected as damaged. Other engines write a 16-byte "@def_text" name this way. Such slots should list as valid, read, and load the saved page unchanged.

Today CheckFields runs CheckText over every speaker name entry, at offset 3240 plus 22 per entry. That check probably requires a terminator inside the 16-byte field. So a record holding a name that uses the whole field gets a "speaker name" problem, and ListSlot and ReadSlot treat the slot as invalid. Other engines produce exactly this for a 16-byte "@def_text" name. I am dropping the speaker-name check from CheckFields rather than making CheckText accept a full field in general. The other text fields, such as comment, keep their current rule. The comment in CheckFields then needs to note that a speaker name may fill its 16 bytes and that every reader of the name stops at the field's end. I still have to confirm that FieldText and the render path really stop at the field's end.

Tests need to cover both layers. A unit test puts the 16-byte SJIS name "ＡＢＣＤＥＦＧＨ" into entry 9. It then checks that ListSlot reports the slot valid, that ReadSlot succeeds, and that FieldText returns exactly those 16 bytes. An end-to-end test overwrites entry 9 of a real save with "ABCDEFGHIJKLMNOP". It expects the "loaded SAVE/0.dat" log line and a loaded page that matches the saved one pixel for pixel.